The test that checks every sound a session uses has been loaded defines its own engine subclass. That subclass wraps the quiet engine's sound calls just to note sound names. It duplicates bookkeeping the quiet engine can already do when it records calls, and it has to change whenever a sound method's signature changes. I want the test to keep the same guarantee, for both the menu walk and each golden script: a sound that is played, re-volumed or stopped without having been loaded is reported, unless the sound table marks it as never loaded. It should get there without the hand-written override class.

Right now the sounds test defines `SoundNames`, a `QuietEngine` subclass. It overrides `LoadSound`, `PlaySound`, `SetSoundVolume` and `StopSound`. Each override drops the name into a `loaded` or `used` set and then forwards the call. After `Main` runs a session, the test walks `engine.used` and expects each name either in `engine.loaded` or flagged in `kSoundTable` as having no file. The subclass only needs the first argument of each sound call, and the quiet engine can already record its calls, since the shell tests read `CallTexts`, `CallsOf` and `args`. So I'd rather run a plain `QuietEngine` in recording mode and rebuild the two sets from `Calls()` afterwards.

For every recorded call whose op contains "Sound", I take the sound name as the text between the leading quote and the next quote in `args`. This relies on the recorded args beginning with the quoted name, e.g. `"logo","files\logo.wav"` for `LoadSound` and `"menu",True,100,0,0` for `PlaySound`. An op of exactly `LoadSound` goes into the loaded set; every other sound op goes into a per-session used set. That set then feeds the outer `used` collection just as the subclass's set did, and the expectation and its failure message stay the same.

The substring match is broader than the old four overrides: any future engine call with "Sound" in its op counts as a use. I think that's the right default for this check, but the parse assumes the first argument is always a quoted name, so I should confirm the recorded format for `SetSoundVolume` and `StopSound`. The test keeps pinning the same property: across the menu walk and every golden script, every used sound is either loaded in that session or listed in `kSoundTable` with no file. The `<set>` and `<string>` includes are still needed.